The station window's menu ignores the "Zdarzenia2" and "Testy1" items. Choosing them does nothing, so operators cannot browse the event names (with printing) or open the special-alarm settings. The special-alarm form also needs a way to pick an event number from that same event list. Both menu items should open their dialogs.

Right now `StationWindowCommands::runCommand` compares the item name against a chain of known menu entries, such as the sounds form, "Historia2" and "Archiwalne1". "Zdarzenia2" and "Testy1" are not in that chain, so they fall through silently. The forms already exist in `processing/ui/event_forms.h`. `TAlarms` lists event names, and `TSpecAlForm` edits special alarms. Wiring them in needs that include plus two new branches. For "Zdarzenia2" I construct `TAlarms` in browse mode (last flag false) and pass printing only when `outputs_` exists, the same way "Historia2" does, so a missing output layer leaves a null pointer rather than a crash.

For "Testy1", `TSpecAlForm` needs an event number from somewhere. I hand it a callback rather than have it build `TAlarms` itself, because that keeps the form unaware of `dir_`. The callback opens `TAlarms` in pick mode with no printing. It returns `std::nullopt` on cancel and `picked()` on accept. The history filter gets a similar picker callback elsewhere, so this keeps the approach consistent. A test should check that cancelling the picker yields no value and that accepting yields the selected event.